Code that changes attributes on an XObject has to repeat the same steps every time: create the map if there is none, otherwise un-share it, then insert or replace the value. Element's imported-attribute setter duplicates XObject::setAttribute's copy of this sequence. The preparation should live in one place, so every writer gets a map it may change and the memory-failure behaviour stays the same.

Right now setAttribute checks m_attributes. If it is null, it asks PooledObjects::newAttributeMap for a map and throws if none comes back. Otherwise it calls ownAttributes so it never writes into a shared map. Only then does it find the name and replace or emplace. Element::setImportedAttribute has the same block, just using lower_bound and emplace_hint. Each copy is a chance to forget ownAttributes and write into a map other objects share. I want one protected writableAttributes that does the create-or-own step and returns the map by reference. ownAttributes then becomes private, so subclasses can only get a writable map that way. I am choosing this over keeping ownAttributes protected and documenting the rule, because a rule nothing enforces gets skipped.

The lookup itself stays with each caller. Element keeps its hinted insert and setAttribute keeps find. When memory runs out, writableAttributes throws XException before anything changes. The new header comment claims nothing changes then, and I should check that ownAttributes really leaves the shared map in place on failure. Any other subclass that calls ownAttributes directly probably needs a look. Tests should cover three cases: setting an attribute on an object with no map, setting one on an object whose map is shared while the sharing object keeps its old value, and replacing an existing attribute in both setters.